Trashing, restoring, deleting forever and emptying the Trash are far too slow on a big library. Each save in the list is written and flushed to disk on its own, and the database lock is held the whole time, so a large Trash can block the app for minutes. Deleting saves also gets slower the more pictures there are on boards. Each of these commands should reach disk in a single write, however many saves it covers. If one save fails partway, the saves before it should stay changed, and the next command must not inherit an unfinished write.

Today `trash_items` and `restore_items` prepare one statement and step it once per id with no transaction around the loop. In SQLite each of those steps is its own autocommit: one commit and one flush per id, all under the lock taken by `lock_db`. `delete_item_rows`, which probably backs both `delete_forever` and `empty_trash`, loops the same way. It reads the extensions, sets the files aside, then deletes the row, and each delete commits separately. A list of thousands of ids means thousands of fsyncs while the lock is held.

Deletes have a second cost. Deleting an item cascades into `board_items`, and nothing indexes that table by `item_id`. The cascade scans every picture on every board once per deleted save. I am adding an index on `board_items(item_id)` to the schema script and to the list of extra index names, so existing libraries get it as well.

For the commit count, I am wrapping each loop in one write through the connection's existing `db::write_as_one` helper, rather than putting explicit BEGIN/COMMIT in every command. The failure behaviour has to stay what callers see now. If the statement for some id fails, the ids before it keep their change, later ids are untouched, and the error text comes back unchanged. I still need to check that `write_as_one` behaves this way on an error returned from the body. I also need to check that it never leaves a transaction open, or the next command would silently join it. For deletes there is one more wrinkle. Files are renamed aside before their rows go. After a failure, whether one statement failed or SQLite undid the whole write, every save whose row still exists must get its files renamed back. So after a failed delete I look each row up by id and put its files back only if the row is still there.

The tests need to pin the commit count directly. I install a counting `sqlite3_commit_hook` on the raw connection, taking the lock to do it, and remove the hook afterwards. Then I run the commands in this order: trash six ids, restore them, delete three forever, trash the other three, empty the Trash. Each call must produce exactly one commit. At the end the items and tags tables are both empty; one save was tagged, so deleting it must clear its tag too. The same test checks through `pragma_index_list` and `pragma_index_info` that an index on `board_items` leads with `item_id`.

A second test covers partial failure. A trigger refuses updates to save b. Trashing a, b and c fails with "refused", leaves only a trashed, and does not touch c. Then I give c a marker `deleted_at` of 7 and restore all three. That fails the same way, restores a, and leaves c's 7 in place. Finally I drop the trigger and restore c, which shows that the next command works normally and was not caught in a leftover write.